Failed file operations on a Rotamap document currently report only true or false. The reason is parked in the core document's last-error text, and every caller has to remember to fetch it afterwards. Open, save, save-as, compare and bitmap export should each hand back the failure and its reason directly. That way the windows, the command line and batch runs all show the same message without a separate lookup.

Today the Qt wrapper's open, saveAs, compare and exportBitmap return bool. The frame then calls lastError(), which reads doc_.lastError() after the fact. exportBitmap already receives a pud::FileResult from the core and throws it away with a cast to bool. The core's OnOpenDocument, OnSaveDocument and Compare are moving to return pud::FileResult themselves. So the wrapper should forward those results unchanged instead of collapsing them and pointing callers at a side channel. I'll drop lastError() from the header. The child frame gets a small told() helper that tells the user result.error and returns whether it succeeded. save() and saveAs() in the frame keep returning bool.

One edge case has no core call behind it. saveAs with an empty path currently just returns false. Once the frame shows result.error, that case needs its own text, so I'll build a Failure::Open result reading "no file name to save to". After a failed save, the path name and the changed() signal stay untouched, as they do now. open still sets the path, clears the undo stack and emits changed before returning, whatever the outcome. Tests should pin down three things: an unreadable file's open returns false with the reader's message, an empty-path saveAs carries that fixed message, and an export failure's reason reaches the caller intact.